The main window is an empty frame today: it has no menus, no pages, no status line and no tray support, so none of the transmitter controls are reachable. It needs to become the real program window. That means the tabbed pages, a status bar with progress, the "Exit", "Move To Tray" and "Contents" menu commands, an about box shown at start-up, and a proper shutdown that can send the transmitter to zero power first. It must also be possible to build the window under test without the splash, and with a chosen settings store and clock rather than the platform's.

Right now the window class has a single constructor and nothing else. All the real work has gone into a widget-free station facade, which holds the settings record, the store, the port, the link runner and the button-enabling rules, and into the individual pages. The window is what ties these together, and it currently ties nothing.

I want the window to own the station through a unique_ptr, and the WinAMP helper the same way. The settings store and clock come from an options struct. When the caller gives neither, the window creates the platform's versions and keeps them in its own unique_ptrs, so their lifetime matches the window. The struct also carries a splash flag. That lets tests skip the about box and inject a store and clock without needing a separate test subclass. I keep the plain parent-only constructor for the normal program. Because the header only forward-declares the pages, the station and the helpers, it needs a destructor declared out of line so the unique_ptrs can be destroyed where those types are complete.

Start-up runs in steps: build menus, build pages, bind the station, then open the port. It can stop early when the port is missing, so I expose startedUp() and tests can tell a full start from a cut-short one. Exit is the harder case. Closing the window and the "Exit" command have to follow the same path. When a power-0 upload is wanted, the program is not really finished until that upload completes. So I track the exit with exiting_ and exitDone_ flags and send an exited() signal only at the end. The flags also stop a second close request from starting the exit again. A minimise is caught in changeEvent so the window can move to the tray. The RDS preview runs on its own QTimer, driven by PreviewTick. The help context starts at 20 and changes with TabSelected.

Tests should check that a window built without the splash and with an injected store starts up completely when the port is present, and stops early with startedUp() false when it is missing. They should also check that closing the window and calling Exitmnu_Click both emit exited() exactly once, and that exited() waits for the power-0 upload when one is asked for. Accessors such as statusText, progressValue and tabs are there so tests can read the window state without searching through its widgets.